The GUI test fixture that drives the main window against the simulated radio still patches the window up before each test. It adds the "Read/Write with AT Commands" and "Auto Archive EEPROM Settings" checkboxes to the PC Settings page if they are missing. It also installs its own page codec on the EEPROM editor when the window left a no-op codec in place. Now that the window provides these itself, the fixture should test the window as it is built, so the tests catch it if the window ever stops providing them.

Today the fixture's setup opens port 0 and checks that link 0 is usable. Then it calls ensureOptionBoxes, which creates Check_Array_1 and Check_Array_2 under PcSettingsPage when findChild cannot find them. Next it picks the product and calls ensureCodec. If the editor's codec is a NoViewCodec, ensureCodec builds a GuiViewCodec from the window's state, productFields, configureState, the message service and ConfigurePageA/B/C, and sets it on the editor. The fixture holds that codec in mCodec. These helpers fill gaps in the window, and because they only act when something is absent, they quietly hide a window that fails to wire its own parts.

The window is now expected to create both checkboxes and set a real codec on the editor itself. So I am deleting both helpers, the two calls in setup, the mCodec member, and the codecguiview.h include, which only the codec helper and mCodec needed. I'm not turning the helpers into assertions here. The tests that click those boxes or read pages through the editor will fail loudly enough if the window regresses, and get<> presumably fails when a named child is missing.

Still to check: the window really does build Check_Array_1/2 with those object names and installs a GuiViewCodec before or during product selection. Otherwise the editor keeps NoViewCodec and the EEPROM tests break. The configurepage.h and eepromviewcodec.h includes may still be used elsewhere in the file, so I am leaving them. A small test that, after setup, the editor's codec is not a NoViewCodec and both checkboxes exist would pin down the new contract.